The report designer saves each band under its place in the band list. The import and the report library, though, locate a detail band at 3 + its detail number. When a report type's detail numbers have gaps, designer output and library lookup name different bands. Designs should store detail bands by detail number. Designs saved earlier by place must still load. Records naming a band the report type lacks are silently dropped on save today, and they must survive a load and save unchanged.

Today SaveLayout writes bandPosition as the band's place in BANDS, for band records and for control records alike. InitDesign adds detail bands in the order R_BonTypes gives them and stops once BANDS reaches kLastBandPosition. For detail numbers 2 and 5 the designer stores 4 and 5, while the library looks at 5 and 8. LoadLayout probably maps by place too, so records it cannot place are lost on the next save. A test already expects a control of no band to disappear.

I'll have the header record say how positions count: kDetailNumberedHeader or kPlaceNumberedHeader in its BCTYPE. A stored detail band then goes to detailBandPosition(DETAILNO), and the page form, header and footer keep their place. A small BandsByPosition table maps each stored byte back to a band for loading. Records that match no band go into UNSHOWNRECORDS, are named in one message, and are appended unchanged after the shown bands on every save.

One edge case: an old place-numbered design with unshown records can't be converted, because those records' positions mean places. SAVEBYPLACE keeps such a design in the old form. When there is nothing unshown, it is rewritten by detail number. InitDesign now skips any detail whose position does not fit in a byte, where detailBandPosition returns 0, instead of stopping at a count. InitDesign and DisposeDesign must clear both new members. The header comment needs to describe the new position rule.

The tests should pin down several things. A gapped type reads positions 5 and 8 into bands 4 and 5, and writes them back as B5, B8, C8 under a detail-numbered header. A type-0 design still reads by place. The orphan control comes back as a third record. The extreme-values test needs the new header type.